On the command line, a character set can only be named as one of the popup's five entries or as one of a dozen hard-coded aliases ("latin1", "cp1252", "utf16le" and the like). Any other set the converters know, such as Shift_JIS, KOI8-R or IBM037, is rejected. The window can now read any such set. The command line should accept every name and alias the converters accept, in any letter case and with the same tolerance for '-', '_' and spaces. utf-16le and utf-16be should keep reading as UTF-16 in a fixed byte order, the way the popup reads UTF-16.

Today `CharsetNamed` wraps the name in a `Text`. It tries `EncodingForEntry`, so popup entry texts like "MacRoman", "UTF-8" and "UTF-16" match. After that it walks a fixed array of twelve aliases, each tied to one of the five popup encodings, with byte order set only for the UTF-16LE/BE spellings. Anything outside that table returns nullopt. The window can now read through any ICU converter, so that table turns into an arbitrary wall: "sjis" or "IBM037" should just work.

The plain extension would be to grow the table. But the set of names is the converters' own, and there is a catalogue that already knows them, `CharsetCatalogue::Find`. So I drop the table and ask the catalogue after the popup-entry check. Aliases like latin1, cp1252 and macintosh should come back from the catalogue as the same encodings, though I need to confirm that `Find` returns the same `TextEncoding` objects the popup uses. Otherwise `EncodingFromWindow` comparisons would break.

The catch is byte order. The converters treat "utf-16le" and "utf-16be" as sets of their own, without the byte-order-mark handling the popup's UTF-16 has. Handing those names to the catalogue would lose the `lowByteFirst` flag the old table set. So before the catalogue I check for them myself and map them to `Encodings::UTF16()` with true or false. To catch "UTF_16LE" or "utf 16 be" exactly as the converters would, I fold the name the way they compare names: ASCII lowercased, with '-', '_' and ' ' dropped. Then I compare against "utf16le" and "utf16be". Plain "utf16" still falls through to the catalogue with no fixed order. I should check that this yields the popup's UTF-16 and not a converter set. The header comment also needs rewording to describe the new accepted names.

Tests should pin down a few cases. "Shift_JIS", "sjis" and "IBM037" resolve. "UTF_16LE" and "utf-16be" give UTF-16 with the right byte order. Popup entry texts still resolve with no byte order. Old aliases such as "latin1" and "cp1252" still resolve to their popup encodings. Gibberish still returns nullopt.